The FAT scanner finds its volume through the numbered drive table, and that limits it. A volume on a drive numbered above 255 is refused. Start sectors are 32-bit, so a volume lying past 2 TiB into its disk cannot be reached. A later file write re-checks only that the drive table still gives the same path, so whatever carries the volume's name at write time may be read instead of what was scanned. I want the scan to open the volume's own device, including plain image files, and reach it wherever it lies on its disk. Writes must read back exactly the scanned medium, or refuse with a clear reason when it has changed.

Today `locate()` takes `volume().volume_guid_path` and drops a trailing backslash. It asks `locate_volume` for a disk number, a partition number and a 32-bit start sector. If the disk number exceeds 255 it gives up, because the drive table numbers drives with a byte. Otherwise it attaches `fs_` to `disk_source_` at that triple and remembers `drive_` and `drive_path_`. Both `run()` and `write_data` hold a `disk_table_hold_c` so drive numbers stay stable. A write is refused only when `disk_drive_path(drive_)` no longer matches the remembered path. So the byte-sized drive number, the `uint32_t` start, and a path comparison standing in for identity are the three things holding this back.

I don't want to patch each limit separately by widening the drive number and the start sector. Instead I'll open the volume's device by `device_name` and treat its sector 0 as the volume's first sector. Then `fs_` attaches with an empty location, and neither the drive table nor a partition start enters into it. The device stays open as a member until the next scan. `open_volume()` closes it first thing, so each scan starts from a fresh handle. A write then reads through the very handle the scan used. An image replaced under the same name is not read, because the old handle still points at the old file. That is a stronger guarantee than comparing paths, and it also makes image files plain volumes.

The name needs a little care. I chop a trailing backslash or slash, but only when the name is longer than one character, so a bare "/" is not emptied. When opening fails, the failure text names the volume and carries the device's own error string instead of the old "not found on any drive". The `source_override_` path for in-memory images stays as it is: it attaches to the override and returns true.

For writes, the check splits in two, both skipped under an override. If the device is not open, nothing was scanned, so I answer "the volume is not open (scan it first)". If the device is no longer unchanged, I answer "the volume changed since the scan; scan the volume again". I expect `unchanged()` to notice a medium taken out or an image cut short below the volume's window, but I still need to confirm what it actually checks. The `disk_table_hold_c` holds in `run()` and `write_data` go away, and so does the `disk_access.h` include.

Sector numbers become 64-bit throughout. `report_start` must hold `cluster_sector` in a `uint64_t`, and the byte offset `(sector - fs_.first_sector) * 512` is then computed without the old cast. Elsewhere, the header swaps the disk source and drive fields for the device member. The location loses its drive field, and the sector-source interface moves to a readiness query plus 64-bit reads. The fs tests need their locations and sources updated to match, and the old test that refused volumes past sector 2^32 - 1 becomes one that reads them where they lie.

The key test scans a FAT32 image copied to a temporary path, with `device_name` set to that path, then disturbs it in one of two ways. In the first case, a zero-filled file of the same length is renamed over the image. The write must still succeed and produce the original report bytes. In the second case, the image is truncated to 1 MiB. The write must return -1 with a reason containing "changed since the scan".